Every file name and match ID is kept as its own separately allocated string, although each is unique and never shared. Large match files therefore cost much more memory and loading time than needed. These texts should be stored compactly, and lookups by file name and new-name choice must keep working as they do now.

The text table is about to keep unique texts, meaning file names and match IDs, packed together in one character buffer instead of as separate strings. Once that happens, `text()` can no longer hand back a `const QString &` for them. In `MatchStore`, `indexOf` and `unusedFileName` both call `m_texts.text()` on `FileNameField`, so they have to read the text another way. `indexOf` only compares each record's name with the wanted one. A view into the buffer suits it and avoids building a string for every record in the loop. `unusedFileName` puts the names into a `QSet<QString>`, so it needs owned strings, and an explicit string accessor fits there. I could have had `text()` build a temporary string, but that would hide a copy where a view is enough.

Other places change with this. `MatchView` holds `fileName` and `id` as references into the table rather than string references. The reader also has to count unique code units so the buffer can be reserved up front. Tests should check that `indexOf` finds names that were appended one by one and names read from a file on several threads. They should check that it returns -1 for an unknown name, and that `unusedFileName` still skips taken names, with and without numbering. Empty file names also need a look, because the comparison now goes through a view.